The main window's sources have two problems. The zoom scaling factor `ZoomOut() / 700.0` is copied into several places: placement hooks, venue hooks, the ruler width and surface-point rendering. Any change to that scale has to be found and edited in each of them. Header locations are also muddled: action and menu headers sit beside unrelated window code, and the viewport and views headers are reached through a long prefix. The wanted outcome is one definition of the zoom factor and a clearer header layout.

In this file, `BindPlacementHooks` sets `p.CoefMultZoom` to a lambda that divides `views_->ZoomOut()` by 700.0. The venue hooks, `TMainMeasureTools::UpdateRulerWidth`, and the `OnRender` callback in `TViewportInput` repeat the same expression. The magic number lives in the callers rather than the view controller, which owns the zoom. I'll give the view controller a `CoefMultZoom()` accessor and have every caller use it. I'm not storing a cached value, because the factor must follow the current zoom on every call. The accessor has to return exactly `ZoomOut() / 700.0`. Rulers, picking outlines and placement all depend on it. A small unit test should pin that ratio for a few zoom levels.

At the same time I'm moving `main_actions.h` and `main_menus.h` under `mainwindow/commands`. The viewport and views headers drop their `mainwindow/` prefix, so the include paths change here and in every other file that uses them, including the GUI tests. After that, I need to check the build's include directories so that `viewport/` and `views/` still resolve.